The command line can diff two images and make or apply a BPS or IPS patch, but these work on bytes only. A byte patch cannot carry a hack's edits onto an image that differs elsewhere, and it cannot combine two hacks of the same clean image. Users want three things: a `changes` command that writes every difference between CLEAN and MODIFIED as field-level old and new values, with leftover bytes after them; `apply` that also accepts such a file, can write in place, and stops on conflicts unless `--force` is given; and a `merge` of two hacks against CLEAN, with clear exit codes for conflicts.

Today `runCli` sends `apply` to `applyCommand`, which only knows byte patches. It checks for PATCH and IMAGE, recovers the image, and calls `runApply` with an output path. No command works in fields. That is odd, because the registry is already at hand for `diff`, `history` and `undo`, and the diff already knows every field that differs. The missing part is a form of those differences that can be saved, applied to another image, and checked against the value each field holds there.

I want to reuse `apply` rather than add a separate verb. A user who has a change file will type `apply`, and the file is told apart from a patch by what it contains, not by its name. That calls for a check along the lines of `isChangeSetFile` from the change-set module, and `applyCommand` now needs the registry, so its signature changes. `--in-place` only makes sense for a change set, since that path writes IMAGE as one transaction of its history. For a BPS or IPS patch I reject `--in-place` with a usage error and a message pointing to `--output`, instead of ignoring the flag quietly. The rule for a field is in the help text: if it holds the old value it gets the new one, if it already holds the new one it is left alone, and any other value is a conflict. A conflict means nothing is written and the exit code is 1, unless `--force` is given.

`changes` takes CLEAN and MODIFIED, recovers both images first as the other commands do, and hands them to the changes code along with `--output` and the names directory. `merge` takes CLEAN, A and B. It reads a new `--prefer a|b` option and uses text format unless `--format` was given, which matches how `history` treats `formatGiven`. Merge's exit codes are unusual: 0 means merged, 1 means conflicts, and 2 means an error. So when image recovery fails inside `mergeCommand` I return `kUsage` rather than `kFailed`, because 1 already has a meaning there.

The same reasoning applies to `outputFailureCode`. It currently returns the usage code for `diff` and the failure code for everything else, because diff uses 1 for "differ". Merge needs the same treatment, since a lost output must not look like "conflicts". I am rewriting that one-line expression as an early return on a parse error plus an explicit comparison against both commands.

Other pieces follow from this. `parseOptions` learns `--in-place` as a flag and `--prefer` as a value, using the existing `value` helper, so a missing argument is reported the same way as for other options. `Options` gets the two new fields. The usage text describes all three forms. Outside this file, the compare window gets a "Save change set..." button, enabled only when both images are the same size, and benchmarks register a merge case.

Tests should check several things. `apply` must recognise a change set whatever its file name. `--in-place` with a BPS or IPS patch must give the usage error. A conflicting field must leave no output and exit 1, while `--force` writes. A field that already holds the new value must not count as a conflict. Merge must exit 0, 1 or 2 as documented, write nothing on conflict unless `--prefer` is given, and return 2 for `outputFailureCode(["merge", ...])`.